The random-incident handlers for tax-evasion audits and store fires bury their odds in bare numbers and in constants private to each file. The audit chance, the morale floor, the caps on morale and intelligence, and the evasion threshold cannot be found, compared or tuned in one place. The wanted outcome is one shared, named set of incident odds, with identical gameplay and identical random draws.

TaxEvasionDiscovery returns early unless the president is evading (`k.datuzei`) or the running total `k.datuzeiruikei` reaches the file-local `kEvasionNoticed`. It then floors staff morale at 50, draws `randInt(12)` for the audit and two `randInt(100)` rolls for leak and slip, and caps morale and `k.chisei` at 90 before comparing. I move these values into a shared `world/incident_odds.h` that the fire handler also includes, naming them `kAuditMoraleFloor`, `kAuditRange`, `kAuditLeakRange` and `kAuditCap`. `kEvasionNoticed` moves there too, so the local anonymous namespace goes away.

The leak and slip rolls share one range constant, and the morale and intelligence caps share one cap, because each pair uses the same value and plays the same role. The morale floor of 50 looks like the fire code's unstaffed default of 50, but it means something else, so it gets its own name. The header values must equal the old literals, and the draws must happen in the same order, or seeded games will diverge. The penalty factor `fromRaw(15000)` stays as it is for now. A test with a fixed seed should check that audit outcomes and penalties match before and after, including the exact threshold edge of `kEvasionNoticed`.